Setting a value such as " 1 " or "\"1\"" on a profile makes Save refuse to write, and the file is left as it was. Readers of these files have always dropped the blanks and one pair of quotes around a value, so such a value should be written as given and read back without them. Callers should not lose the whole write over it.

Today ParseLine trims the text after the first = and strips one matching pair of " or ' quotes when at least two characters remain. SetValue, however, records the raw string in m_Meant.values. Save only keeps a write whose reread matches m_Meant, so a value with surrounding blanks or quotes never matches and the write is refused. The mismatch is in what SetValue records as meant, not in how the file is read: readers of these files have always read values this way. I want to keep reading as it is and fix the expectation instead. Rejecting such values is what happens now, and the Save comment currently lists it as a refusal reason. That is the behaviour being complained about.

I'll move the trim-and-unquote step into a small helper and use it in both ParseLine and SetValue. That way the two cannot drift apart. A lone quote, or mismatched quotes such as "1', stays as it is in both places. Only one pair is removed, so "\"\"1\"\"" keeps its inner quotes on both sides. The Save comment needs updating to drop value blanks and quotes from the refusal reasons. In the write test, the two value cases should become written, and should read back as "1" rather than as given.